The settings screen offers language, screen mode, CRT filter and driver name, but there is no way to choose the window size from inside the game. Players want to cycle the window scale there, from automatic through fixed sizes, see it applied to a window right away, and have it remembered across sessions.

The header declares the rows of the settings screen: kNameRow is 3 and kSaveRow is 4, and settings_row runs from 0 to 4, with the last row saving and leaving. Leaving writes only the general config through Save_Config. To add a window size option I insert a new row, kWindowSizeRow = 4, just before save, and move kSaveRow to 5. Putting it before the save row keeps "Save Config / and exit" as the final row, so stepping down still ends on the row that leaves. Code that hardcodes 4 or 5 for the save row has to switch to kSaveRow. That includes the headings array, which I size from kSaveRow + 1, and probably other places that still need a look.

Cycling runs from auto up to the maximum size and then wraps back to auto. The override scale gets cleared, and the video mode is reapplied only when the screen is not full screen. The chosen size lives in the display settings, so those must also be saved on exit. A test should move down six times, land on kSaveRow, and check its heading and value.